The Oracle layer currently fills the page's table lists itself, so it depends on application list and event-pump types. The database code should only report which tables a user owns, and filling the on-screen lists should sit with the other table operations. The visible behaviour must not change: a side whose query fails keeps what it showed. Separately, Select All and Deselect All on the tables page should act on the whole list at once instead of entry by entry, and should still leave each list's current entry as it was.

Today `TablesPage::Form_Load` calls `oracle::FillTableList` for both sides, passing the list, the connection string from `loginPage_` and `services_.events`. That makes the oracle module know about `app::TableList` and `app::EventPump`, which is the wrong direction for a database layer. I'm reducing the oracle header to a single query, `ReadOwnedTableNames`, which returns the names in the server's order and spelling and throws `DatabaseError` on failure. Filling the list moves to `tableops::FillTableList`, with the same signature, so the call sites only change namespace and include. The new filler has to keep the existing contract: clear the list only after the names have been read, so a bad password leaves the old contents. It should also pump events once per name. The existing database test checks three names, three yields, the kept list after a failed login and an empty result for a user with no tables. It needs only the namespace and include change.

`selectAll` currently loops over `entries.count()` and calls `setSelected` per index, each inside a trap step. For a long list that means one call and one trap step per entry. I'm giving `app::TableList` a `setAllSelected` and calling it in one step, keeping marks 100 and 104 and step 102. The plain test list implements it by setting every entry's flag. The real widget-backed list also needs an implementation, and that one deserves a look.

Per-index selection left the current entry alone, and a bulk selection in a real widget could easily move it. So the page test pins it: after the button clicks, side One's `currentIndex()` is still -1 and side Two's is still 0, with no dialogs shown.